Calendar rows can now repeat every few weeks or stand for make-up working days, and that rule is stored apart from the row. A restore from a backup file should bring those rules back with the rows they belong to. The header comment describing the restore should say so.

The comment above the function that builds a restored database lists the day-profile tables that come along from the chosen file when it has them: quelm_Profile, quelm_PlanProfile and quelm_ProfileDay. Calendar rules now live in their own table, quelm_ProfileDayRule, keyed by DayID. In the restore code it is one more entry in the profile tables it copies, alongside the others. The rule table also gets a cleanup step that deletes rules whose DayID has no matching quelm_ProfileDay row.

I only need to add quelm_ProfileDayRule to that list. The existing promise holds for the new table too: a file without it is restored without it. An older backup therefore restores as plain rows, which matches how SelectProfileDays reads a database that has no rule table. A test should cover three cases. A backup with rules keeps them on the right rows. An old backup without the table still restores. Rules left with no calendar row do not survive the restore.